The PascalScript lexer reports reserved words such as begin and end as ordinary identifiers, so nothing later in the pipeline can tell a keyword from a user name without comparing strings again. Reserved words should come out as their own kind of token, matched without regard to case. Names that are reserved only in C++Script, like new or null, should stay plain identifiers in Pascal, and the same goes for Result.

Today the Pascal lexer test shows "end" in "end. Page# Line#" and both words of "BEGIN End" as id tokens. Every consumer has to recognise reserved words itself, and it has to remember that Pascal ignores case. I want the lexer to classify them once, so I'm adding a keyword token kind. The test's kNames table maps TokenKind to a printed label by index, so it needs an eighth entry, "kw", in the same position the enum gives the new kind. The C++Script lexer test has the same table and gets the same entry.

The reserved set is separate for each language. Pascal must not reserve new or null. C++Script should reserve new but leave nil and begin alone. Result is only an implicit variable in Pascal, not a reserved word, so it stays an identifier. The cases to pin down are mixed case (BEGIN, End), Result staying id, and the other language's words staying id. The text shown for a keyword is still the source spelling, not a normalised form. The parser probably still matches keywords as identifiers in places and needs a look so it accepts the new kind.